When a name search returns many rows, reading the reply spends noticeable time asking the system clock for the current time. It does this once for every row just to timestamp the log lines. The log only shows seconds, so this precision is wasted. Large result sets should stream in faster, and the logged times should stay accurate to the second.

Right now readReply calls QDateTime::currentMSecsSinceEpoch for every row it reads whenever m_kind isn't ResultKind::Index. It reads the clock once per row, so both of a row's lines share the same stamp passed to logLine. With long replies that is one clock call per row, and the log throws away everything below a second anyway. I want to read the clock less often without letting a stamp drift by a visible amount. Time passes in two ways here. One is a wait for the server, when hasCompleteFrame is false and we flush the log and update the list. The other is plain row parsing, which costs a fraction of a millisecond per row. So I'll refresh the stamp after any wait and otherwise only every 256 rows, keeping the stamp and a countdown across loop iterations.

A simple modulo on requestCount won't do, because it doesn't respond to waits. That is where real time slips by. The first row needs care: the countdown starts at zero, so the first row reads the clock. Index results still skip the clock completely. A test should check that rows arriving after a delay get a fresh timestamp, and that a long burst is stamped within a second of its arrival.